In the QK6160 lock-in window, list settings such as input mode, impedance, coupling and ADC each work out for themselves whether their combo boxes stray from the kept value. The other lock-in windows need the same rule. The check should live in one shared place so every window treats a refused or lost list choice the same way: once it is confirmed, it is set back.

Today take_list_report takes a ready-made `stray` flag. apply_input_status computes that flag with a local lambda: it is true only while the entry is shown and lists_stray_from (from lock_in_panel_pairs.h) finds a view showing another item than the kept value. The flag then goes to status_report_filter::take_item as counts_as_differing. So the rule that a straying list counts as differing belongs to this window alone, and every caller has to repeat the shown-and-stray logic. status_report_filter is growing take_list, a static lists_stray_from, and lists_when_shown. I will have take_list_report pass `shown` and the views, and let take_list do the stray test on `kept` through lists_when_shown. The lambda and the include go away, and take_input_range calls the qualified lists_stray_from.

Edge cases to watch: when an entry is not shown, the views are an empty list and must not count. A kept value that names no item is not judged. A reported value outside the list is refused and starts the count over, as before. One more check: lists_when_shown returns an initializer_list that refers to the caller's backing array, so I need to confirm it is only used inside the call expression.

Tests should cover three things. A straying view makes the third agreeing report get taken. A hidden entry never counts. An out-of-range report resets the count.